When a notebook is loaded so that only the first note is read, every other note waits until it is opened. A very large note can run out of memory when it is read, and that makes the notebook read-only. If that happens only after the user has started typing, the edits are lost, because a read-only notebook saves nothing. Large notes should be read at load time instead, so the notebook is already read-only before anything is typed.

Today `Notebook::load` with `Reading::FirstNote` reads the first note in full. For every later tab it only calls `NoteFiles::find` to check that the file exists, and marks the entry `NotRead`. Only a large note can run out of memory, which turns the notebook read-only, so deferring those notes pushes that switch to some later moment after the user has typed. The fix is to find out each file's size at the same moment it is found. `find` already stats the file through `nativeExists`, so I give both an optional `qint64 *size` and add no second stat. A note that is found and is at least a threshold size is then read at once through `readNewNote`, the same path the first note takes. The entry has to be reset before that call, since the deferred branch has already filled in `fileName` and `state`. A missing file stays deferred, as it is now. I put the threshold in the header as a constant next to `Reading` and document it there.

The test should pin down the exact bound. A note one byte under the threshold stays unread, and a note exactly at it is read with its full length. The notes on either side stay `NotRead`, so `notReadCount` comes to 2. The large note is built from short CR LF lines so that no line-length limit gets in the way of the read.